Three small gaps in the Find Workstation window. It shows no window icon, even when it has a parent window that has one. Pressing Ctrl+F while the window already has focus does nothing useful, so the user cannot get back to the search field quickly. The "Find:" label has no object name, which makes it harder to find in tests and styling.

The FindWindow constructor already sets an object name, a title and accessible text, but not a window icon. As a separate window it probably falls back to a default icon instead of the application's. The simplest fix is to copy parent->windowIcon() when a parent exists. The constructor takes a QWidget* parent that may be null, so the guard matters. The prompt QLabel is the one child without an object name, so I give it "FindPrompt" to match "FindField".

For Ctrl+F I follow the existing Escape pattern: a QAction owned by the window, with Qt::WindowShortcut context, added with addAction. Its triggered signal connects to FindWindow::open. I expect open already focuses the field and selects its text, as the comment says, but that still needs a check. A test should confirm the icon matches the parent's, the label is found by its name, and Ctrl+F inside the window selects all text in the field.